The simulator and the soak tests can only play tournaments under the default game options. Pace, levels, ranking, the fair-opponents setting and the other toggles never get exercised by the invariant checks. I want a simulated tournament, and a whole simulation run, to accept the game options. I also want a tournament's result to report how many entrants were still in when it stopped. Then every combination of options can be soaked for invariant violations, and the result is more useful to inspect.

Today play_tournament takes a seed, a policy, a hand limit, the late-start count, an optional history stream and a history epoch, all as positional parameters. run_simulation threads its RunOptions through that list, and the hand-history test calls it with all six. Adding game options as a seventh positional argument would make every call site harder to read. So I am gathering everything except the seed into a TournamentSetup struct with defaults, and play_tournament takes the seed plus that struct. I keep an inline overload for the common seed, policy, max_hands, late call, so the soak tests that use it keep working. RunOptions also gains an Options field that run_simulation copies into each setup, and play_tournament assigns setup.options to the table.

The table now has a second random source for the fair opponents' estimates. I seed it from the tournament seed XORed with a constant, so runs stay reproducible and the deck's draws stay separate from it. The history writer's timestamp lambda captured the epoch by reference to a parameter. It now captures it by value, and the output lambda captures the stream pointer, since both come from the setup. TournamentResult gets final_rank, filled from entrants_left at the end.

A new soak test should loop over every pace, levels, ranking and opponents value, and also vary the remaining boolean option, the policy and the late start. It plays hands up to a budget and asserts no violation. The budget is shortened when HOLDEM_SHORT is set.